Text typed into the main window's find and replace fields may hold characters that code page 932 cannot represent. Today such text is quietly replaced by a look-alike, and the run goes ahead on something the user never wrote. A manual run should instead stop and tell the user. The list editor and the settings dialog should also be able to check expressions against the loaded regular-expression library, not only know whether it exists.

Right now RunFromWindow calls UpdateData and then goes straight on to ApplyTabRule, PrepareJob and the run. If the find or replace combo holds text that does not survive conversion, the job uses the degraded string. I want a check right after UpdateData, before anything else happens. RefuseTextNotCarried takes the two control IDs and the IDS_TEXT_NOT_CARRIED message. If it refuses, RunFromWindow returns false, and that covers both preview and real runs. I limit the check to FullAutomatic == 0, because in full-automatic mode those fields probably don't drive the job. The settings dialog's OnOK gets the same treatment, and its Browse gets a matching check for file names.

The second need is in OnSettings and OnListEdit. They pass IsRegexLibraryLoaded() as a bool, but the pattern editor now checks expressions itself, so it needs the library. Rather than handing over a reference, I pass LoadedRegexLibrary(), which returns a pointer that is null when the library isn't loaded. That keeps the "not loaded" state explicit. The CSettingsDialog constructor and OpenListEditor change to take that pointer. A test should check that the run is refused with the message and that the window stays usable.